The game does not remember how the player last set up its window. Whether they chose full screen and what window scale they picked are forgotten, so every start falls back to the game's own choice. The player's display choices should be saved next to the existing settings at the moment they are made and applied on the next start. Choices passed on the command line, and resizes the game makes on its own, should not be saved. A missing or hand-edited invalid value should count as no choice.

Today TSettingsStore holds three registries: keys, area and settings. Through ISettingsWriter it writes only settings such as Flags and Level. It has nowhere to keep display state. I plan to add a "Display" subkey under the settings key with two integer values, "Fullscreen" and "Scale". LoadDisplay returns both as optionals, so "absent" stays different from any stored number. A value that exists but is not an integer should also read as nothing, which means catching ERegistryException per value. I will open the subkey through a separate DisplayRegistry rather than reuse SettingsRegistry, because that one stays open on the settings key for WriteSetting.

One edge case needs care: the settings key may not exist at all, before the install step has run. Creating "Display" in that state would bring the settings key into existence without its values, and the next start could not read it. So WriteDisplay creates the subkey only if the settings key is already open, and otherwise the write throws just as WriteSetting does. The window then has to call these at startup and on hotkeys. Tests should pin down: nothing is stored at first, writes round-trip, a text value reads as nullopt, and with no install a write throws ("Failed to set data for 'Fullscreen'") and leaves the store readable.